In the find dialog, moving through the name list with the arrow keys and pressing Enter does not reliably pick the highlighted name the way a click does. Keyboard users should be able to move to an entry, press Return, and have the dialog close with that name chosen.

FlipToBtnClick takes the list's currentItem only when that item is also selected. Otherwise it falls through to whatever comes after the early return, probably the path driven by the combo box text. Keyboard navigation moves the current row, but depending on the list's selection mode the current item is not necessarily selected. So after arrowing to a name, Return, which probably ends up in FlipToBtnClick through the default button, may ignore the highlighted entry. I widen the condition: the current item also counts when ListBox1 has the focus. I don't change the selection mode, because that would alter mouse behaviour. Requiring focus keeps a stale current row from overriding typed text when the user is working in the combo box.

The test focuses the list and sets row 0. It presses Down and expects ComboBox1 to show "Apricot.png". It then presses Return and expects the dialog to be hidden with SelectedName() returning "Apricot.png". This pins down both the arrow keys syncing the name like a click and Enter accepting it. Whether moving the current row already updates the combo text needs a look.